The audio-thread stress test changes tempo, bar, subdivision, sound pack and practice settings while the callback runs, but it never touches the user's own click sounds. Setting or clearing an own accent or click sound from the message thread while audio plays could race with the callback unnoticed. The stress test should also exercise own sounds, so ThreadSanitizer catches any such race.

The stress test sets parameters from the message thread hundreds of times while a second thread runs processBlock under the processor's callback lock. The test only fails if ThreadSanitizer reports a race. Own sounds are now a message-thread operation through setOwnSound and clearOwnSound for the accent and click roles. Both probably swap decoded sample data that the callback reads. That path is absent from the loop, so a race there would go unnoticed. I want a real WAV file on disk, written once before the threads start, so each iteration doesn't pay for writing files. A juce::TemporaryFile with a short 1200 Hz tone at 44100 Hz is enough. The 44100 rate probably differs from the device rate, which also exercises resampling.

The helper that writes the tone should be shared. The own-sound tests have a private writeTone, and the realtime-safety and CLI tests need the same thing, so I'm moving it into writeToneFile in a ToneFile header. Loading and decoding a file is slow, so I'll do it only every fifth iteration. Each time, a random choice picks the accent or click role and another picks set or clear. That covers setting over an existing sound, clearing an empty role and switching between roles. The test still only asserts that the run completes, with any race failing it under ThreadSanitizer.